Two app-level tests duplicate the same six-step setup to begin a CSV log through the UI. ClosingTheMainWindowQuitsWhileAToolWindowIsOpen and SigtermDuringALogLeavesACsvWhoseLastLineIsACompleteRow each make a logs folder under the test directory, point the view model at it, wait for the Start Logging button to enable, click it, and wait for logging to settle. The copies can drift apart, and every new test that needs a running log has to copy the block again. Both tests should share one fixture-level way to do this while keeping their current behaviour and failure checks.

Right now both tests inline the same sequence. They build `world.dir.path() / "logs"`, create it, and pass it to `vm().setLogFolderPath`. They then `ASSERT_TRUE` a spin until `startLoggingButton` is enabled, click it, and `ASSERT_TRUE` a spin until `vm().isLogging()` is true and `vm().isLoggingTransitionInProgress()` is false. After that, each test uses `folder`: the SIGTERM test joins it with `vm().logFileName()`, and the other test likely checks it later too. The sequence should move into the `AppFixture` class next to `streamAll`, so the waits and the folder name live in one place.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, and only work in functions returning void. A helper that returns the folder cannot assert inside itself, and a void helper that asserts would not stop the calling test. I could pass the path out through an out-parameter and make callers check `HasFatalFailure()`. It reads more simply to return the folder on success and an empty `fs::path` when either spin times out. Each test then does `ASSERT_FALSE(folder.empty())` right away, which keeps the abort-on-failure behaviour at the call site.

A real folder path is never empty, so an empty path cannot be mistaken for success. The helper keeps the exact order of the original steps: set the folder, wait for the button, click, wait for a settled logging state. Callers must still call `streamAll` first, because the button probably stays disabled until there is a stream to log. I'll say so in the helper's comment only as far as needed: it sets a fresh folder, presses Start Logging, and returns the folder or an empty path.

No production code changes. The proof is that both tests keep passing. The SIGTERM test should still find a CSV larger than 20000 bytes under the returned folder, and a broken logging path should still fail at the new `ASSERT_FALSE` rather than further down.